Cutting clips from pal_svcd_g18_ip.mpg goes wrong at some in points. The audio packets there begin partway through a frame, and some of those bytes look like a frame header of a different format. Clips should start on a real audio frame and decode cleanly.

FindFrameSync walks [from, to) looking for an offset where MpegAudioFrameLength reports a frame of at least 4 bytes. It rejects a candidate only when its successor lies inside the range and is not a header. So a header whose successor falls past `to` is accepted on its own. A successor of any format also counts. In the middle of a frame, bytes often parse as a header, and the next "header" one length later can be one by chance. In this source the in-point packets start mid-frame, and the bytes there read as a header of another format. The clip then starts on garbage.

I will require the successor to lie inside the range and to match the candidate's format. The match is SameAudioFormat, which compares version and layer (byte 1 masked with 0xFE, so the protection bit is ignored) and the sampling-rate bits of byte 2. Bitrate and padding may differ between real frames, so I leave them out. The cost is that a valid frame near the end of the range with no room for a successor now yields `to`. Callers probably treat `to` as "no sync here" and move on, but that still needs a look. The tests should pin down clips from pal_svcd_g18_ip.mpg. One case cuts exactly on GOP bounds, 18 to 36. The other, 3 to 40, is probably expected to snap out to 18 to 54 at 25 fps.